The rule for which clips a video composition mode uses ("prepend", "append", "prepend_append", "replace") is written out separately in the compatibility checks, in batch validation and in clip rendering. Today these copies agree, but a mode added or changed in one place could silently diverge from the others. I want one shared definition of that rule that every place relies on, with no change in behaviour.

In `collect_compatibility_issues` I read `s.video_source_strategy` as-is and test it with string comparisons: prepend counts for "prepend" or "prepend_append", append for "append" or "prepend_append", and replace only for "replace". `BatchRunner::validate` and the video clip code (`source_strategy`, `render_base_clip`, `render_insert_clip`) repeat the same comparisons. I'm adding `StrategySlots` and `slots_of_strategy` to the video clips header and including it here, so each caller asks which slots are active instead of matching strings. A single helper that returns three booleans fits better than an enum or a shared list of string constants. Every caller only wants to know whether a given slot is in use. With the helper, "prepend_append" can no longer be left out of one of the checks.

The helper compares the text exactly as given. Callers that accept any case or surrounding blanks (validation and rendering) lower-case and trim first. This file passes the raw setting, just as it compares the raw string today, so its messages come out the same. An unknown or empty mode turns on no slot, which also matches the current behaviour. A test should cover each known mode, plus "Replace", " prepend", "", and a reordered "append_prepend", and confirm that none of those last four turns on any slot.